In the folder dialog (Form5), pressing Enter in either name box runs the action of the label beside it. Holding Enter down runs that action over and over as the key auto-repeats. Enter should act once for each press, as it should elsewhere in the program.

Right now Text1 and Text2 connect QLineEdit::returnPressed straight to Label2_Click and Label3_Click. I believe returnPressed fires for auto-repeated key presses as well as real ones, so a held Enter calls those slots again and again. Form1's search box had the same problem. The fix there routes Enter through KeyboardAccess::pressOnEnter so it presses Command2 "once for each press". LabelButton now uses the same helper for its own Enter handling. I will use it here as well, binding Text1 to Label2 and Text2 to Label3. That puts all of the program's Enter handling on one rule, so I am not adding a separate repeat check for this dialog.

The helper presses the button itself rather than calling the slot, so the action now runs through the existing clicked connections to Label2_Click and Label3_Click and runs only once. The old LabelButton code did not treat the keypad Enter key as a modifier. I still need to confirm that the helper keeps this and still ignores Enter pressed with other modifiers. A test should check three things: one press of Enter in each box clicks its label once; a held Enter with repeats still gives exactly one click; keypad Enter behaves the same as Return.